The SVG export tests carry their own copies of a small helper that starts an external program (xmllint, gzip, zcat, rsvg-convert) and returns its exit status. Each test that compares rsvg-convert's rendering against our bitmap export also repeats the same steps: write the SVG, render our BMP, run rsvg-convert and load both images. Because this is duplicated, a failing tool prints nothing helpful, and the copies can drift apart. The tests should use one shared way to run tools and to produce the pair of drawings. A failure should show the tool's error output, and the test checks should stay as strict as they are now.

Right now the SvgPatterns fixture has a static RunStatus that starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the exit is not normal. SvgExport has a near-copy that can also capture standard output. The shared test support already has RunTool, which waits 120000 ms, returns true only for a normal exit with code 0, and prints the program, its arguments and its error output to stderr when the program finishes but fails. These fixture copies are only weaker versions of it, and they print nothing when a tool fails.

The one thing RunTool lacks is standard output, which the zcat checks in SvgExport need to compare the unpacked bytes with the document. So I extend RunTool with an optional QByteArray* out placed after the input argument, and fill it after waitForFinished when it is given. Existing callers keep working because the parameter defaults to null. Callers that want output but give no input pass an empty input, so the zcat call becomes RunTool with an empty input and the buffer. Every EXPECT_EQ(RunStatus(...), 0) turns into EXPECT_TRUE(RunTool(...)). The assertion means the same thing, and a failure now shows the diagnostics.

The second duplication is the rsvg comparison. Both this file's hatches-and-structures test and SvgExport's line-and-area test write an SVG under Samples(), render a 254 dpi BMP with RenderBmp, run rsvg-convert with -d/-p 254 and a white background, and load both results as RGB32. I am moving that sequence into a new shared helper, DrawSvgAndBitmap, which takes the directory, a base name and the dpi and returns both images as a TwoDrawings pair. I add it in a separate test-support file rather than putting it in a common fixture base. It needs the fixture's WriteSvgFile and RenderBmp, though, so how it reaches them still needs checking when I write it. Either it is declared with access to the MarkerMapTest state, or it works on the currently open document. Calling it after Open() and ExportExtent keeps the order the tests follow today.

The edge cases are tools that fail or are missing. Before, a failed rsvg-convert stopped the test with ASSERT_EQ. Now the helper should report the failure through RunTool, and the caller's ASSERT_FALSE(theirs.isNull()) still stops the test before any pixels are compared. The size checks that allow a difference of at most 1 pixel and the pixel comparison stay as they are. The helper should also keep the file names the tests write today, so the artefacts in Samples() are unchanged.

Removing the QProcess include from both test files is correct once RunStatus is gone. The tests themselves are what pin this down: xmllint validity, gzip -t, the zcat round trip equal to doc, and the rsvg-versus-bitmap agreement should all keep passing with exactly the expectations they have today.